The test clock keeps its own table of seconds spent on each question and looks it up by the host's current question index. That duplicates per-question state that belongs with the rest of the question record. It also makes tests poke into the clock's internals. The clock should count time on whatever question the host says is current, and the host should own the number. It also shouldn't rely on bare box indices for the hold line.

Today showTimeCounter takes a reference into the clock's own QuestionSeconds array, indexed by host.questionIndex(), and bumps it with saturated16. showPenaltyHold zeroes the same slot. So the seconds-per-question figure lives inside TestClock, apart from the other per-question fields the run keeps (UserMarks, DisplayKeys, HintUsed, HelpUsage now sit in a questions record). I want the clock to ask the host for the counter itself through ClockHost, via a questionSeconds() method that returns an int16_t reference. The real host then hands back questions[current index].QuestionSeconds, and the clock no longer has to know how that storage is indexed. A plain getter/setter pair would double the calls around the saturating increment, so returning a reference keeps the increment and the reset in one place. While here, I'm replacing the magic Text_Dru[4] with HintLineBox for the hold box.

The test host needs its own seconds array, sized 71, with the assertions moved from clock.QuestionSeconds to host.seconds. The tests should pin down three things: the counts follow the current question when it changes, a held second resets that question's counter to zero, and saturation still stops at 32767.